The aligned pencil-beam algorithm's resampling of a spot's dose onto the dose grid runs only as a plain per-voxel loop. It should also run in the vector lanes, as the standard algorithm's deposition does, and give bit-identical results. To do that, the lanes need to read the trilinear spline's samples exactly as the spline itself reads them.

Spline3DOrder1 keeps a pointer to the first sample of the block it interpolates over (m_samples), that sample's grid index (m_blockFirst), one past the last lower-corner index per axis (m_lowerCornerEnd) and the block's strides (m_strides). From outside, only grid() is reachable. The vector resampling kernel needs these plain values in a struct it can read without seeing any engine class. To match the spline bit for bit, it has to read the same memory through the same strides, not a copy and not samples recomputed from the grid.

I'll add read-only accessors for the pointer, the first index, the strides and the block's shape. The shape is the lower-corner end plus one on each axis, because a trilinear cell reads one sample past its lower corner. Returning the internal references makes the caller depend on the spline staying alive and unmoved, so the comment says these are for loops that read the samples the same way. A test should check that interpolating from the block's pointer and strides at a few points gives exactly the values of operator().